A link button cannot yet stand in for a label everywhere. A label can keep room on every side of its text, and captions need that room for letters that reach past their advance, such as the hook of a J. A link button has no such room, so the forms pad these buttons by hand, and those fixes are fragile. A link button with a set margin should measure and draw exactly like a label with the same margin, wrapped or not. Separately, a link inside a group box is announced to screen readers under the box's title instead of its own caption, and that needs fixing.

Today the button measures its caption in `measure`, which takes a width, subtracts `contentsMargins()`, lays the text out with the font metrics and adds those margins back. `paintEvent` draws into `contentsRect()`. The only extra room around the text is whatever the caller sets through contents margins. QLabel also has a separate `margin` that applies on every side. Without it, a caption whose glyphs overhang gets clipped, and the form code compensates by widening captions by a fixed amount after setup. I want a `margin` property whose behaviour matches QLabel's, so that kind of padding can go away.

I plan to split the measurement in two. `textSize(room)` lays out the bare text within a given line width, clamping a negative room to zero. `measure(width)` then handles the outer margins, and a small `textMargins()` combines the contents margins with the new margin on all four sides. This matters most for the word-wrapped size hint. The current loop compares the measured size, margins included, against fractions of the full 80-character width. QLabel works on the text alone. So I compute the room as the capped width minus the margins. I halve it when the text comes out under four lines but wider than half the room, and quarter it when the text comes out under two lines but wider than a quarter. I add the margins only at the end. The two conditions read more clearly written out than as a loop over {2, 4}. The non-wrapped hint becomes the unbounded text size grown by the margins. `setMargin` returns early when nothing changes. Otherwise it has to forget the cached measurements, call `updateGeometry` and repaint, because the hint and the height-for-width both depend on the margin.

Painting draws into the rect minus `textMargins()`. There is one subtlety with vertical centring. When a wrapped caption fills its whole height, centring can push the text down by the half pixel that the line heights round up by. A label's text document instead starts at the top. So when the alignment includes AlignVCenter and the height the caption needs is at least the button's height, I switch to AlignTop. To get that needed height I add `neededHeight()`. It calls `sizeHint()` first, so a changed caption drops stale measurements. It then returns the size hint's height for an unwrapped button, or the height that `heightForWidth(width())` measures, before the minimum height is applied, for a wrapped one.

For accessibility, `QAccessibleWidget::text(Name)` falls back to a name of its own choosing. For a link in a group box that name is the box's title, so my empty-string check never fires. For Name I read `widget()->accessibleName()` directly and fall back to the caption without its mnemonic. Every other text role still goes to the base class.

Elsewhere, the main form can drop the caption-fitting helper and the hand-made +16 widening. Those captions should rely on the new margin, set in the form or its UI file, though that still needs checking caption by caption. The exit button's right-margin constant goes too. Other callers of `measure` or `contentsRect`-based drawing probably need a look.

The existing comparison test against QLabel should gain a margin column, set on both widgets, comparing size hints and rendering. It needs a one-line centred row with a caption containing a J and a margin of 2. It also needs a wrapped, narrow row with a margin of 3, so both the unwrapped path and the wrapped path, including the halving logic, are pinned to QLabel's results.